Copy and move entry points take raw program path strings, so each layer turns them into host paths again and may resolve the same path differently. Transfers should resolve each path once and carry that result through copy, move and logging.

Right now SystemCopy and SystemMove in the copy namespace take std::string_view source and dest and pass them down. Inside, platform::systemMove calls toHostPath on each, and probably systemCopy does the same. OwnCopy and the entry helpers also work on strings. So the same program path is translated at every layer. That costs repeated work, and a drive mapping that changes between calls could make the layers disagree. I want the caller to resolve once and pass a platform::ResolvedPath that holds both the program spelling and the host spelling.

I am changing these two declarations, and their definitions, to take const ResolvedPath&. The defaults for existing and onTaken stay as they are. The platform functions, OwnCopy, OpenSource, the open of the destination, and the transfer entry helpers must change in step. Log lines and putUnderFreeName should use programPath(). An unmapped drive should still fail through the empty hostPath(), and a test should confirm that. Tests should also check that a renamed free-name destination still shows the program spelling.